Several source and test files in the client, vehicle and photo-capture windows do not match what the project's code formatter produces. Includes are out of alphabetical order, some short statements are broken across lines while longer ones run past the width, and a `default` case sits on two lines. Any run of the formatter therefore rewrites these files, which buries real changes under unrelated whitespace in every review. The files should be brought to exactly the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only intended edits.

The client window file lists `core/codigos.h` before `core/banco.h`, which breaks the alphabetical order the other includes follow. The photo-capture test has the same problem with `QCameraDevice` placed after `QLineEdit`. Line wrapping is inconsistent. In `reinicia`, the frame list in the range-for is split, and so is the vehicle confirmation `if` in `cmdvisulizaveiculo_Click`. Both would fit on a single line at the width the formatter uses, which looks to be about 120 columns. The opposite also happens: some test `QCOMPARE` calls and a `mensagem` call in the webcam error handler run past that width on one line. Taken together, this points to the code being hand-wrapped or formatted under different settings, not to any single stylistic choice.

Fixing a few lines by hand is not the right approach. The goal is that running the formatter is a no-op, so I apply the formatter's own output across every affected file: the client window, the vehicle window, the photo-capture window and their tests. In `dadosexportacao`, the one-element-per-line return list becomes a bin-packed, column-aligned braced list. That is what the formatter emits for it, so I accept it even though it reads differently. The short `default: break;` collapses onto one line for the same reason.

The main risk is an accidental change in meaning while reshuffling. The element order in `dadosexportacao` matters because it becomes the clipboard text for the boleto export. Code, CNPJ, name, trade name, street, district, city, state initial, CEP, phone, "100,00", "01" and the last four digits of the code must stay in that order. The reordered includes also need a check: `core/banco.h` and `core/codigos.h` should probably not depend on being included in a particular order, and a build will confirm that.

No new tests are needed. The existing ones already pin the behaviour that matters. The boleto test compares the exact tab-separated clipboard string ending in `100,00\t01\t0001`, and the exit-confirmation and vehicle-owner tests compare exact message texts. These tests are reformatted themselves but must keep their expected strings unchanged, and all of them should still pass.